The catalogue lists in the main window are item-based tree widgets that hold a copy of every row beside the grid's own model. The pending edits also sit in a public field on the main window, with no owner of their own. Both make the window hard to change and keep the list and the grid prone to drifting apart. The lists should become views over the same rows the grid shows, and the edits should live in their own session. The tests that check startup, reloading and the read-only and stale catalogue cases must keep passing, so they need updating to fit.

Today this test file includes QTreeWidget and reads the lists through the item API. It takes headerItem()->text(0) for the column title and topLevelItemCount() for the row count. It reaches the pending edits directly as w.changes, both to count image and emptied entries after an edit and to check that a reload clears them. Once listGump and its siblings become QTreeViews over a shared model, none of those calls compile. The edits also move behind an edit session, so w.changes goes away as a field.

The header check is the one place that needs the model directly. A view has no header item, so I ask model()->headerData(0, Qt::Horizontal) and still expect "ID". I could route that through a helper too, but it is a single use and the model call reads plainly. For counts I use the listCount helper, which the other updated tests already use alongside listTexts, selectedTexts and selectItem. That keeps this file in step with them rather than calling model()->rowCount() inline. I should check that listCount counts top-level rows only, as topLevelItemCount did. The lists are flat, so that is probably the case.

For the edits, every w.changes becomes w.editSession()->changes(). The loops that add up images and emptied entries per kind stay as they are. The image total still has to be 1 after the tile and image edit, and the changes must still be empty after switching to the second directory. That second check matters, because animation records belonged to the old files, and a reload that forgot to reset the session would leak them. I assume changes() returns the same ChangeSet type with isEmpty(), images and emptied, which the other tests' use of it suggests.

Nothing about the expected behaviour moves. The tab titles, the "ID" header, the hex id texts and the freeIds count of 17 all stay as they are. So do the single "Catalogue read-only: " message naming gumpidx.mul, the empty gump list in that case, and the two-row list in the stale-catalogue case. These tests only pin the refactor to the same outward results.